With the database-backed store, a batch run gains nothing from batching its scripts. Every generated script is stored on its own, and each one first waits for a server round trip to confirm its operation's names and datapool. Large batches run slowly and miss the single sync the folder store gets. Scripts in a batch should be placed together, as the folder store places them. Each operation should still get its script only once its names and datapool are really made. A script whose name another user's file took in the meantime should get the usual replace question.

Today PgStore turns batching off for its script files by calling Scripts().SetShared(true) when the store opens. In ScriptFiles::Write, a JavaScript script is queued only when batching_ && !shared_, so here every script is written at once. Before each one, SaveGeneratedScript calls ConfirmChanges(), which becomes Confirm(Operation()). That sends what the connection has deferred and returns the reason a change of the current operation failed. A failure of any other operation, unless its datapool was found there already, is written to the console and kept in lost_. The cost is one round trip and one separate durable store per script, which undoes the point of deferring.

I will move confirmation to the moment the batch places its scripts. Confirm() takes no argument and returns a map from operation to reason, covering every operation whose change failed. If the failure was a name, the reason is the server's. If it was a datapool, Confirm still tells it on the console, counts it in datapoolsLost_ and records it in lost_, and it also gives that operation WB_SCRIPT_DATAPOOL_LOST as its refusal, so a script is never placed without its datapool. StoreBase gains DefersChanges(), which is true for this store. BeginBatch gives ScriptFiles a hook so that FinishBatch confirms before placing and skips failed operations. The shared flag goes away. A per-script refusal is the other shape the code suggests, but it only keeps the round trip per script. Confirming once per batch keeps the one syncfs and the one round trip together.

FinishBatch has edge cases. A flush forced by the interval or by the script count happens while an operation is still running. Its names may not all be sent yet, so that operation's scripts stay pending (stable_partition on operation_) and the interval timer restarts. The final Finish places everything. If the confirm throws because the connection is gone, every pending operation fails with that description instead of its scripts being placed unchecked. Scripts not placed by the batch still confirm first and are refused for their own operation: scripts outside a batch, and scripts that are not JavaScript. FlushDatabase and EndDatabaseBatch just call Confirm().

StoreBase::Loss needs a kept outcome for a script whose name another writer's file took and that the user chose to keep. EndBatch has to add ScriptFiles' kept scripts and then clear the hook. The header comment must now say that other users see changes within the batch, a second at most, and no longer at once. It also moves the replace question to placement time.

Tests should cover several cases. A name taken by another user mid-batch leaves that operation without a script and leaves the others placed. A lost datapool refuses its script and also counts as a loss. A threshold flush never places the scripts of the operation in hand. A connection failure during confirm places none of the pending scripts. A kept script shows up as a kept loss.